Some of the test file's table-driven cases declare their local row structs on a single long line, with every member crammed between the braces. Elsewhere in the project, code is being brought into line with the formatter's output, which puts each member on its own line and wraps calls at the column limit. These one-line structs are the odd ones out. I want the test's row structs laid out in the same style as the rest of the code, so a formatter pass leaves them alone and they are easier to read and review.

The tests in ClassifyHour and ComputeYearShares build tables of cases from small local structs named Row, then loop over a braced list of Row values under SCOPED_TRACE. Three of these structs sit on one line each. One has a trailing comment explaining that counted holds the strategy or 0. The TopThreeTies struct, with an initializer_list of pairs and a std::array, runs long. This is probably the formatter's preferred layout, and other files are getting the same treatment: the menu setup joins lines that now fit and breaks lines that run past the limit.

I only want to change whitespace. Each Row gets its opening brace on the struct line, one member declaration per line with the same grouping as now (x and y together, previous and counted together, hours and total together), and the closing brace and semicolon on their own line. The comment about counted should stay attached to the closing brace, so its meaning isn't lost. I won't rename or reorder members. The aggregate initializers like Row{1, 400, 0.2f} depend on member order, so reordering would quietly change what each case checks.

No behaviour changes, so no new test is needed. The existing expectations, including the single-precision rounding cases in the shares table, should pass unchanged. The check is that the test file compiles and a formatter run over it reports no further differences.